Every benchmark and test fixture that embeds its own Tdm repeats the same three-step setup: point dm at it, copy the template databases into the temporary folder, and open them with creation enabled. These repeated copies drift apart; some already skip setting dm. There should be a single shared way to open a template copy with a caller-owned data module.

Right now each Entorno constructor calls BdPruebaPlantilla::CopiarPlantilla(dir.path()) and then tdm.AbrirBasesDatos(dir.path(), {}, Tdm::CreacionBases::Crear), and all but one assign dm = &tdm first. The only shared helper that opens a copy, AbrirCopia, returns a fresh unique_ptr<Tdm>. These fixtures hold the Tdm by value as a member, so they cannot use it, and they copy the steps by hand. The copies have already drifted. One fixture never sets dm. AbrirCopia itself opens with AbrirBasesDatos(carpeta) and omits the Crear argument that the fixtures pass.

I will add a variant that takes a Tdm& and does the copy, the dm assignment and the Crear open. I will rebuild AbrirCopia on top of it so the two paths cannot drift again. That makes AbrirCopia open with Crear too, which I should confirm is harmless for its callers. In this file I also need to keep CarpetaPrograma set before the open, as the current order does.

I then switch each fixture, this one included, over to the new call. The fixture that omitted dm will now set it, which is probably what was intended. A test should check that dm points at the given module once the call returns, and that the template tables can be queried afterwards.